Several test programs each keep their own copy of the same helper. One counts this process's results worker threads by reading thread names from /proc/self/task. Another turns a test server target into connection details. The copies drift apart: one details helper fills in the SQLite file and another does not. Each fix must also be made in several places. The tests should share one counting helper and one details helper, so every test measures worker threads the same way.

Right now the readers test has a file-local workerThreads(). The watcher class in another test header has a static threadCount() with the same body. Both walk /proc/self/task, read each thread's comm, and count matches against DisplayResultsThread::WorkerName. The lock-waits test has its own detailsFor() that copies a ConnectionTarget into ConnectionDetails, including databaseFile. serverDetails() in the header does the same copy but leaves databaseFile out. That omission probably does not matter for servers, but it is the kind of drift that duplication breeds. I'm moving both helpers into the shared test-support unit as TestSupport::resultsWorkerThreads() and TestSupport::detailsFor(). detailsFor() takes the SQLite file as a defaulted argument, so server-only callers need not pass it.

That shared unit now has to include DisplayResultsThread.h, QDir and QFile. Its header needs ConnectionRecipe.h so ConnectionDetails is known. Once that is in, serverDetails() can simply forward to detailsFor(type). The readers test's baseline check, that the worker count falls back to or below workersBefore, should behave exactly as before, since the body is unchanged. The same holds for the watcher's searchGone() and takeBaseline() on SQLite. I also need to check that no other test still defines a helper with the same name, which would give an ambiguous call or a duplicate symbol. The existing tests are what pin this down. They must still build and pass, with the watcher baseline and the unanswered-cancel worker count both using the one shared helper.